The tick tests each keep a private copy of the same two helpers, in their anonymous namespaces. One helper pulls the values of one tick kind out of a run. The other compares two value lists within a relative tolerance. The date/time tick tests call them Of and ExpectTicks, and that version takes a tolerance argument. The linear tick tests call them Values and ExpectValues, fixed at 1e-9. These copies drift apart and make new tick tests harder to write. The tests should share one set of helpers under one pair of names, and every existing test should check exactly what it checks today.

Right now this test file defines Of, which walks run.Ticks and collects the Value of every tick whose Kind matches. It also defines ExpectTicks. ExpectTicks asserts that the sizes are equal, then checks each element with EXPECT_NEAR against tolerance * (1 + |want|) and tags each failure with the tick index. Its tolerance defaults to 1e-9. The linear tick tests hold an almost identical pair, Values and ExpectValues, and ExpectValues hard-codes the 1e-9 factor. Two spellings of one idea is the whole problem. Nothing behaves wrongly, but the duplicates can drift, and a reader moving between files has to work out again that they do the same thing.

I will move one version into a shared test header, TickTestSupport.h, inside a tessaly::ticktest namespace. The functions will be TickValues and ExpectTickValues. Both test files include the header and add a using-directive, so call sites stay short. I am keeping the shared helpers as free functions, not turning them into a gtest fixture. The call sites already pass the run and the kind explicitly, and a fixture would force every TEST into TEST_F for no gain.

The shared comparison has to keep the optional tolerance argument. LargeOffsetsStillGetTheirTicks passes 1e-15 on values near 1e10. Without that argument the check near 1e10 would get far looser, and the test could stop catching the bug it guards. The default has to stay 1e-9 so every other call keeps its current strictness. ExpectTickValues should keep the ASSERT_EQ on size before the loop. ASSERT only returns from the helper, not from the test, but that is today's behaviour too. The linear tests also pass a plain vector, run.Recorded, as the "got" argument, so the parameter must stay a const std::vector<double>& and not take a run.

With the helpers gone, this file may no longer need <cmath> for std::fabs. Other code in the file may still use it, and removing the include buys nothing, so I will leave the includes alone. The anonymous namespace stays, because Axis and the other local helpers still live in it. TickValues has to return std::vector<double> so the existing .size(), .front(), .back() and indexing calls still compile. Several calls take the output of ElapsedTimeTicks or CalendarTicks straight away, so the run parameter must remain a const reference that can bind to a temporary.

There is a name-clash risk. Pulling tessaly::ticktest in next to tessaly could make an unqualified TickValues ambiguous if the library ever declares something with that name. I should grep for it before choosing the name. The broader style of the tests, including calls through LinearTicks inside StepTableAndItsFallBackToDecimalTicks, does not change. Call sites that are now longer may wrap oddly, but reflowing them is optional.

No new test is needed, because this is a pure refactor. The proof is that both test binaries compile against the shared header and pass with the same assertions as before. In particular, the 1e-15 checks near ±1e10 must still be strict. It is worth temporarily breaking one expected value to confirm the helper still reports the failing tick index. Any other test file that carries its own copy of these helpers should probably move over as well, and I need to look for those.